When a conversion is killed midway on Windows, it leaves a hidden partial output next to the recording. That file is only cleaned up when the next conversion runs in that folder, so a folder where nothing else runs keeps it. A killed job should leave nothing behind, right away, with no later run needed to clean up after it.

Today AviOutput::Open takes the temporary file's path, and libavformat opens that file by name. Because FFmpeg holds its own handle, the file layer cannot have the system delete the output when the process dies. The Windows test pins this down: after Kill and Wait the folder holds the source plus a hidden leftover, and only a later RunConvert in that folder removes it. The fix is for libavformat to stop opening the file at all. Open will take the TemporaryOutput itself. An AVIO context with its own read, write and seek callbacks will go through new TemporaryOutput::WriteAt and ReadAt on the handle the file layer already owns. The file can then probably stay marked for deletion until Commit moves it into place. Since the AVI header is rewritten and read back, the cursor has to track both position and end.

Failures now come from our own I/O, not from libavformat, so ErrorText should give the system's text when a read or write failed. AvErrorText becomes internal, and CStreamConverter's three failure paths switch to ErrorText. On POSIX, Commit should also close a duplicate descriptor first, so a network file system can report a late write error while the file can still be abandoned. The test should say that a killed job leaves exactly the source file, with no second job run.